The rule for what a time allowed may be is written twice. The setup window's time box has its own rule, a regular expression for "-.0-9" plus a separate maximum length of four. The loader for kept choices has its own hand-written check. The two could drift apart, and then the loader might keep or reject a time that the box treats differently. There should be a single rule that both use. The box should still accept exactly what it accepts today.

Right now `loadChoices` uses a file-local `typable` to check the kept "seconds" value: at most four characters, each one a minus sign, a dot or a digit. Otherwise it falls back to `usual.seconds`. The setup window enforces the same rule separately, through a `QRegularExpressionValidator` on "[-.0-9]*" plus `setMaxLength(4)`. I want one shared function. I'll move the check out of the anonymous namespace as `typableSeconds`, declare it in the header next to `Choices`, and name the length as a constant, `kSecondsLength`, so the four is written only once.

The window could keep the regular expression and the loader could try to copy it, but the loader's comment already explains why we avoid regexes: the library and its compiler would load at every start. So the window should call the hand-written check instead. I'll add a small `QValidator` subclass that returns Acceptable or Invalid from `typableSeconds`, and swap the include to `<QValidator>`. The validator now enforces length as well, which is redundant with `setMaxLength` but harmless. There is no Intermediate state, and that's fine because every prefix of a valid string is also valid. A test should cover: the empty string is accepted, "-1.5" is accepted, five characters are rejected, a letter is rejected, and a kept value the box would refuse loads as the usual value.